When scrambled data fails to decode, the failures in Tools::decrypt are reported in two different ways. The layout and checksum checks use one path, and the decompression step uses another that builds its message from an out-parameter and a separately tracked zlib status. This makes the decoder hard to read and easy to break when a new failure case is added. I want every failure reported in one way: a single complete warning message, `*ok` set to false and an empty result. Valid data, JSON input and the bounded-size limits must behave exactly as they do now.

Today decrypt returns the input unchanged when it parses as JSON or is shorter than MinScrambledSize. Otherwise it checks the layout inline and reports any problem through a local `fail` lambda that warns and clears `ok`. That covers too-short data, an index outside HashSize and a checksum mismatch. It then calls uncompressBounded, which returns a bool and writes a short reason through a `why` pointer. decrypt adds the "Invalid scrambled data:" prefix and repeats the warn-and-clear-ok logic. So two mechanisms do the same job, and the message prefix for decompression faults lives in the caller.

Inside uncompressBounded, the loop tracks an `rc` variable that serves two purposes. It holds zlib's real return code, and it is also overwritten with Z_DATA_ERROR or Z_BUF_ERROR to signal my own limit and truncation faults. Success at the end is then inferred from `rc != Z_STREAM_END`. It works, but it is fragile. Anyone adding a check has to remember to set both `rc` and `*why`, or a failure could slip through as success.

I plan to let each step return a `const char *`: null on success, otherwise the full message, prefix included. uncompressBounded gets this signature. The layout and checksum work moves into a small helper in the same anonymous namespace, and that helper finishes by returning uncompressBounded's result. decrypt then keeps a single `if (const char *why = ...)` branch that warns, clears `ok` and returns an empty array. I prefer this to keeping the lambda and passing it around, or to an enum plus a lookup table. A plain string is all the callers use, and returning it removes both the out-parameter and the need to keep `rc` in sync.

The loop becomes `for (;;)` with a separate `fault` variable, and `rc` is local to each iteration. A zlib error other than Z_OK or Z_STREAM_END gives "truncated" for Z_BUF_ERROR and "corrupted" otherwise, the same as now. The MaxPlainSize check still runs before appending. Z_STREAM_END breaks out after the final chunk is appended. A Z_OK that produces nothing with no input left is still treated as truncation. inflateEnd still runs on every path out of the loop, and `out` is cleared whenever `fault` is set. The early returns also keep their behaviour. Input under 4 bytes is rejected. An announced size above MaxPlainSize is rejected. A lone 4-byte zero size means empty data, and any other 4-byte input is truncated. In the helper I check the index before building the hash. That does not change the outcome, because computing the hash has no side effects.

The warning text changes slightly in form. It is now a single string rather than a prefix and a reason streamed as two qWarning arguments, but it reads the same. Any log-matching test or tooling that relies on the exact output probably deserves a quick look. Callers of decrypt see no difference in the return value or in `ok`.

Tests should pin down the following. Encrypt followed by decrypt round-trips, including empty data, and leaves `ok` true. JSON input passes through untouched. Each failure class returns an empty QByteArray with `ok` false: too short, bad index, checksum mismatch, announced size too large, truncated stream, corrupted stream, and output exceeding MaxPlainSize. A null `ok` pointer must not crash on a failure path.